When a hostile or malformed settings file is imported, the refusal message can repeat itself, for example saying "not a property list" twice. The parser's reason often already begins with that phrase. The detail should state each point once so the user reads a clean explanation.

Today the file reader wraps the parser's complaint in a fixed sentence: "The file is not a property list (%1).". The property-list parser's reason can itself start with "not a property list: ", so the user sees the phrase twice. I could change the sentence, but the outer wording is what the other refusals match. A better fix is to strip that leading phrase from the reason before wrapping it. The match should ignore case, since the parser's capitalisation may vary. If the reason does not start with the phrase, it passes through unchanged.

In the HostileImport parameterised test I want to pin this down. After checking that the detail contains the expected mention, I'll also assert that the mention appears at most once, case-insensitively. That case-insensitive count catches a repeated phrase in any capitalisation. It also covers every hostile case, not just the non-plist one, so any future doubled wording fails too.